Song's state is being split into separate parts for lyrics and for look and settings. The project fuzz test still reaches lines, words, lines-per-page and the sweep settings through the old flat accessors on Song. It should keep doing exactly what it does today through the split interface. It seeds a project with an extreme page number and word time, mutates the bytes, and checks that any project that still loads has usable values. Without that update the robustness check against damaged project files goes away.

The fuzz test's seed helper builds a song and, when asked for an extreme value, does two things. It writes that value straight into the last line's m_page. It also assigns it to word 0's m_startTime and m_endTime by hand. After a mutated load, the test asserts that LinesPerPage lies between 1 and kDrawRows, that sweepAdvance lies between -500 and 0, and that every line's m_page is at most LineCount. It then regenerates the karaoke line list and sometimes compiles. All of these calls go to Song directly, and those accessors are now reached through Lyrics() and Look().

Line and word access, and LineCount, move under Lyrics(). LinesPerPage and Settings move under Look(). For word times I use the lyrics part's SetWordEnd and SetWordStart rather than writing the fields, as the other tests now do. The seed sets the end first and then passes what SetWordEnd returns to SetWordStart. If the setters enforce an order between start and end, setting the end first avoids the start briefly passing it. That keeps start equal to end as before, provided SetWordEnd returns the value it stored; that still needs a look. The page number is still written through Line()->m_page, as the project-file test does, since I don't need a setter for it.

The assertions keep the same bounds and the same per-iteration messages, so the test still pins the same invariant. Any project that loads must have a lines-per-page, a sweep advance and line pages that the rest of the code can use without further checks.